The database test helpers keep their own private copy of a shell-running helper, which captures a command's output and fails the test when the command fails. Other platform tests need the same helper. We want one shared version that every test uses, so the copies don't drift apart.

Today the dbtest namespace defines an inline Shell that opens the command with popen and reads its output in 256-byte chunks. If popen itself fails, it reports ADD_FAILURE. If the exit status from pclose is nonzero, it reports EXPECT_EQ. Sql builds on it to run queries through the sqlite3 shell. Other vcl tests probably want the same thing, and a second copy would be easy to change in one place and forget in the other.

I'll include the shared test utility header and pull its Shell into dbtest with a using-declaration. That way Sql and any other callers in this namespace keep calling Shell unqualified and need no edits. The alternative is renaming every call site to vcltest::Shell, which touches more lines and gains nothing. I still need to check that the shared version matches this one: it should return the captured output and flag both a failed launch and a nonzero exit. The existing database tests that go through Sql should keep passing unchanged, and that is what shows the two behave the same.